When the program exits right after a disconnect is requested, the I/O thread is torn down at once and the queued close work never runs, so connections drop without a clean shutdown (no TLS close_notify). Work queued before exit should get a short, bounded chance to finish.

Today the Runner destructor resets the work guard, calls m_context.stop() straight away, and then joins the thread, or detaches it when the destructor runs on the I/O thread itself. stop() throws away every handler still queued. A disconnect posted just before main() returns therefore never runs, and the peer sees an abrupt close instead of a TLS close_notify. The TLS connection class probably needs its own change so that a close sends close_notify once it is guarded by a sent flag. I still need to check that side.

For the off-thread case I'll post a marker that fulfils a promise and wait on its future with a bound of a couple of seconds, then stop and join. Because the io_context runs on a single thread, the marker runs only after everything queued ahead of it. A plain join without stop would drain too, but a stalled peer could then hang exit forever. The bound covers that. On the I/O thread itself waiting would deadlock, so that path keeps stop and detach. A test should queue a close before teardown and check that it runs. A second test should check that an operation that never completes still lets the destructor return after about the bound.